While a board's node is in a firmware download, operations that run inside the business logic service can still reach that node through the context's operate(), unlike routed requests, which are already refused. They can then contend with the download for the node's SDO channel. The bridge should refuse such operations on a node while its firmware download is active.

In register_firmware_update_operation, CanBridgeNode registers FirmwareUpdateOp with the service and then stops. The service's ContextImpl::operate looks up the board's controller and calls it without a reservation check unless one has been set. While the OTA client's private master owns the node's SDO channel, a complex operation could still send SDO traffic to that node. The node manager already knows this through is_ota_session_active. The service gets a hook I can set, so this node wires it in. I capture a raw CanOpenNodeManager pointer rather than the unique_ptr, because the service copies the check under its mutex. The service's header says shutdown() forgets the check, so it should be cleared before the manager is destroyed. Shutdown order probably still needs a look.

A test on the bus should run the firmware update through the service with the check set. It should pin down that the update completes, that the session is released afterwards, and that an operate() aimed at the reserved node fails with "Node is reserved for firmware OTA".